Song lists do not line up when titles are in non-ASCII scripts. The name column is padded by bytes, not by the columns a fixed-width font shows, so wide characters, combining accents and multi-byte letters push the size column out of place. Non-ASCII names are also not lowered like ASCII ones. The description checker should also warn when a key with accents only matches names stored in one Unicode form (composed or decomposed), and say how to write it for the other form. Lists are mostly ASCII, so all of this must stay cheap for plain names.

The unicode module can already decode characters, measure them with text_columns, cut text with fit_columns, and give NFC and NFD as code points. Callers elsewhere still work in bytes. The list writer pads by text.size(), and the walker records the name length in bytes. text_columns and fit_columns decode every character, even for pure ASCII. The list writer will now measure every title, so I want a fast path: when the text is ASCII, the columns equal the bytes.

fit_columns needs more care. An ASCII prefix of `columns` bytes is not enough on its own. The byte after that prefix could begin a combining mark, and that mark belongs to the last character kept. So I check one byte past the limit when there is one. If that range is all ASCII, the answer is min(size, columns). Otherwise the decoding loop runs as before.

The description checker compares keys with titles byte for byte, and it has to show the other normalization form as UTF-8. So I add to_utf8 over a u32string_view. It encodes each code point with utf8proc_encode_char through a small helper and requires valid code points, which to_nfc and to_nfd produce. I reserve text.size() bytes as a lower bound.

The walker, the writer's padding and the checker's messages use these functions. Tests should pin padding for ASCII, wide CJK, a four-byte emoji, composed versus combining accents, a zero-width space, invalid bytes and a cut sequence. Each invalid or cut byte takes one column, and a title wider than the column is never cut.